The randomized UI exerciser that drives the benchmark's main and About windows is hard to tune. The same limits appear as bare numbers in several places: the 30 picks that an action's odds are counted against, the nesting limit of three runs, the 11.5 s a run needs (and its double, 23 s), and the 100 ticks that mark a finished run. These can drift apart when one is edited and its twin is not. The tick count in particular should follow the engine's own limit. I want each limit named once, the invariant checks easier to extend, and no change in behaviour.

The player already uses a few knobs, but each is written as a literal wherever it is needed. `below(30)` decides whether an action is tried, and the `odds` comment says "of 30 picks". `fits()` defaults to 11'500 ms. `episode()` asks `fits(23'000)` when it decides whether to keep a run going to its end after no run has completed. `ruledOut` refuses a fourth nested Command1 with `depth_ > 2`, and the key choice drops Return and Space with the same `depth_ > 2`. The Command1 handler counts a run as completed only when `intTicks() == 100`. None of these are tied together. The 23'000 is really two runs' worth of 11'500, and the two depth tests must agree or the keyboard could start a run that the mouse path forbids.

I will add file-level constants for the pick count, the deepest nesting and the run time, and use them at every one of those sites. The 23'000 becomes `2 * kRunMs`. That is 23'000 exactly, so the calm decision does not change. `depth_ > 2` becomes `depth_ >= kDeepest` with kDeepest at 3, which is the same bound for integers. The "a fourth nested run" comment still reads correctly. I will reword the key comment so it does not hard-code "three runs deep".

For the completion check, I will not add a local constant for 100. The right source is the engine, so I will compare against `orvendale::BenchmarkEngine::kTickLimit`. That constant probably needs to exist, or be exposed, on the engine side with the value 100, and I still need to confirm it there. Otherwise the comparison either fails to compile or quietly changes what counts as completed. A local copy would just be one more literal that could drift from the engine.

The `Kept` enum currently has one long comment above it that lists the four meanings in order. That is easy to misread as more values are added. I will give each enumerator its own trailing comment and keep the enumerators in the same order. The check function builds an array of `std::pair<bool, QString>` and loops over it. I will replace it with a small `failIf` lambda that is called once per rule. `fail` is `[[noreturn]]`, so the first broken rule still ends the run. The rules are checked in the same order, but each message is now built just before its own check rather than all before the first. The messages, the 3000 ms grace after the end and the 30'000 ms overrun limit stay as they are. The gain is that a new rule is one call rather than a row in a table.

I will also drop the `ui/frmAbout.h` include. As far as I can tell, this file reaches About only through `forms()` and `Form`, but the compiler will confirm that. If something in the file still names the About form's type, the include has to stay.

There is no new behaviour to test. What matters is that a fixed seed replayed through `ORVENDALE_EXERCISE_SEED` still logs the same episodes, picks the same actions and gives the same completed count as before. Any shift would mean a constant does not match the literal it replaced. In particular, a run that reaches the engine's limit must still bump `completed_`. It is also worth checking that no seed ever starts a run beyond the third, by either a click or a key.